The line rasterizer's tests check huge and broken coordinates, but nothing pins down what happens when a dot or line sits right at the image's edges at sub-pixel offsets. A coordinate in the last column, or just past it, could round to one pixel past a row's end. In memory that pixel is the start of the next row, so it would light a pixel on the far side of the image. A coordinate could also reach a row past the last. A test is wanted to show that dots and lines touching any edge light only pixels inside the image, close to where they were drawn.

The existing test suite exercises LineRasterizer with enormous and broken coordinates and checks that they cost nothing and never leave the image. The delicate cases are different: coordinates just inside or just outside an edge, where rounding decides which pixel is hit. If a column index of kSize gets written into a row buffer, it lands on the first pixel of the next row. The existing "never leave the image" style checks probably would not notice that, since the pixel is still inside the image. So the check has to be positional: every lit pixel must be near the drawn point.

I'll sweep a set of offsets from -0.5 to 0.999, including both sides of zero and of 0.5, where rounding flips. For each offset I form a coordinate in the last column or row (kSize - 1 + o) and one at the first (o). For dots, I place them on each edge and at both corners. I draw each one into a fresh Blank() image with DrawDot, and require at most one lit pixel. That pixel's centre must lie within 1.0 of the requested point in each axis. A wrapped pixel would be a whole row-width away, so this tolerance catches it without being brittle about rounding rules. Zero pixels is acceptable for points outside the image.

For lines, I draw along each edge and diagonally across the image ending on an edge, via the existing RasterLine helper. Every lit pixel must lie within about a pixel of the line's bounding box. A wrap onto the next row's start, or a row past the last, falls far outside that box.

This only adds a test, so nothing else needs to change. If it fails, the fix belongs in the rasterizer's clamping or rounding at the edges. That code still needs a look to see whether it clips with strict or inclusive bounds.